When an RNAML document fails to parse, the reader reads its input on to the end so that gzip damage can show, and it does this for plain files too. A pipe or device may never end, and an endless gzip stream has the same problem. Gzip files cut at some lengths are also read as whole documents. Only gzip input should be read on, and never without limit. A cut at any length should be refused with "unexpected end of file".

Today `_check_damage` loops over `is->read` in 8192-byte chunks until the read returns nothing, whatever kind of stream it is. A plain document that stops the XML parse therefore gets read to its end. That is pointless, since only gzip data can hide a later cause for the failure, and it may never finish on a pipe or device. A gzip stream that decompresses forever would also be read without bound. Separately, zlib's own reader takes data cut at certain lengths for a complete file, so those cuts pass silently. Its error text also starts with a "<fd:…>: " prefix, which `_finish` strips by hand. The gzip input stream is moving onto its own decoder, which reports a cut wherever it falls and gives a bare message such as "unexpected end of file".

I want the reader to ask the stream layer to check the rest of the data through `tagweave_detail::checkGzipRest`, rather than testing the stream kind itself. That layer knows whether the input is gzip, does nothing for plain input, and can stop at the decoder's cap. Once the message no longer names the descriptor, the prefix stripping in `_finish` has nothing to remove, so I drop it. I also reword the `_check_end` comment: a file cut after the document's last byte yields the whole document, and only the error, which fails the close, gives it away.

Tests should pin down three things. First, every cut length from one byte below the full size down to two bytes gives `Z_BUF_ERROR`, the reason text, damage reported and a failed close. Second, the reader refuses documents cut at and beside each cut where zlib's reader was fooled. Third, a plain input that fails as XML is not read on, which a dup'ed descriptor sharing the file offset can measure.